Dialogs and message boxes on Linux are supposed to keep their size, with only a move and a close box. Some window managers ignore that request. Openbox, for example, still puts minimise and maximise buttons on their frames, so users see buttons that make no sense for a fixed dialog. Template dialogs also open wherever the template's coordinates put them, instead of in the middle of the screen or over their owner. Fixed-size windows should show only a title and a close box under any window manager, and dialogs should open centred.

Today `keepFixedSize` makes the window non-resizable and gives it the dialog type hint. On realize, `onFixedWindowRealized` asks the window manager for move and close functions, and for decorations limited to border, title and menu. That is as much as the Motif hints allow. A window manager that honours them gives the right frame. Openbox draws minimise and maximise buttons on every frame, dialogs included, whatever the hints say. Asking more precisely will not help. The only way to control which buttons appear is to stop having the window manager's frame at all.

So I will have the window draw its own title bar. `keepFixedSize` will create a GtkHeaderBar that carries the title, shows a close button, and uses the decoration layout ":close" so no minimise or maximise button appears. It then installs the bar with `gtk_window_set_titlebar`. GTK then asks the window manager for no decorations, so the realize handler only needs to restrict the functions to move and close. It stops setting decorations. The header bar needs the title, so `keepFixedSize` gains a title parameter. Both callers pass the text they already give to `gtk_window_set_title`: the template caption in `GtkTemplateDialog` and the caption in `showScreenMessageBox`. I keep the `gtk_window_set_title` calls, because the window's title still matters to tools that look windows up by name.

Placement changes as a result. `GtkTemplateDialog` currently calls `gtk_window_move` with the template's x and y in dialog units. Those coordinates rarely mean anything useful here. I will centre the dialog instead: `GTK_WIN_POS_CENTER_ON_PARENT` when there is an owner, and `GTK_WIN_POS_CENTER` otherwise.

For message boxes, `placeOverOwner` computes the position by hand. It exists because GTK's own centring placed the box's framed outer size against the owner's inner window, which left the box lower than centred. The code assumed the box would get a frame like its owner's, added `extraWidth` and `extraHeight`, and clamped the result to the work area. Once both windows draw their own title bars, that frame correction is wrong. It would push the box off-centre by a frame the box no longer has. So `placeOverOwner` will shrink to two steps: if the owner is realized, narrow the text with `narrowToFit`; then set `GTK_WIN_POS_CENTER_ON_PARENT`. The old unrealized-owner branch already fell back to that position, so that case behaves as before. `narrowToFit` still reads `extraWidth` through `ownerPlace`, so that field stays. `extraHeight` has no readers left and goes. I also move the windows_dialog include so the includes sort alphabetically.

Edge cases: there may be no owner at all, or an owner that is not yet realized. In both cases narrowing is skipped and GTK's centring decides the position. Under a window manager that ignores the request for no frame, the window could end up with two title bars. That is worth checking under openbox and at least one other window manager. The move function still matters, because the header bar drags through the window manager.

The tests need updating too. The fixed-size check in the dialog tests should now require the Motif decorations to be zero, meaning the window asks for no frame at all, and the function checks should stay as they are. The launcher dialog test should check the pixel size against the template, with some extra allowance in height for the window's own title bar. It should also check that the dialog opens in the middle of the screen. Message box tests that assert centring over the owner will probably need their tolerances revisited, now that the frame correction is gone.